Today the checker's findings are bare messages, each with a place and a few notes. A finding has no stable code anyone can look up. It has no explanation of what it means and offers no fix. The error is reported where the run notices it, which is often later than where the mistake was made. The checker's own words are only in Czech. The checker should give every finding a code with an explanation, offer fixes that an editor can apply, and put the error at its cause with the run's message kept beside it. It should speak Czech or English. Learners then understand their mistakes and can repair them without guessing.

At present `Zjisteni` holds a severity, a place, one `text` and a list of `Poznamka` with a place and text. `zkontroluj(zdroj)` takes only the source. The result puts the single error first and the warnings after it in source order. That is all the editor server, the web entry point and the formatter can show. No code identifies a kind of finding, there is no wording beyond the one line, nothing tells an editor how to repair the program, and the language is fixed.

I want the words to come from one table of codes with its texts, so that the checker, an explain command, the page and the grader all say the same thing. The header should expose lookups into that table. `popis_kodu` returns the message, explanation, long text, example and fix for a code in a language. `vsechny_kody` lists the codes. `kod_hlasky` maps one of the run's own error messages to its code, so that a run's message can carry a code even when the checker did not produce it. Each `Zjisteni` gains `kod`, `vysvetleni` and a vector of `Oprava`. An `Oprava` is a replacement of a byte range with a start and end position, a title, and a `bezpecna` flag. The flag is set only when the fix is beyond doubt, such as the case or diacritics of a keyword. Everything else is a guess the client must not apply blindly. `Poznamka` gets a `kod` too, because when the error is moved to its cause, the run's original message becomes a note and should keep its own code. Language goes in as a `Jazyk` parameter defaulting to Czech, so existing callers keep compiling. The run's messages stay as the run writes them.

Moving the error to its cause affects any caller that needs the run's exact message. The formatter uses it to report why it refused. It must take the first note when the code is not one of the run's messages (those start with M0) and notes exist. The editor server needs a quick-fix action, the code on each diagnostic, and a language chosen from the client's locale. The web export needs an English flag and needs code, explanation and fixes in its JSON. Warnings with a fix should sort ahead of the rest, and the header comment should say so.

Tests should pin down several things. Every code used has words in both languages. `kod_hlasky` knows every run message and returns empty for anything else. A misspelled keyword case yields a safe fix whose range and replacement turn the program into one that checks clean. An error reported at its cause still carries the run's message and place as its first note.